Reading a tagged value back from a stream is currently something the stream object itself does, which ties the low-level stream to the factory that knows every value kind. We want reading a value to belong with the value factory instead, and the factory header to live alongside the containers rather than among the individual value types, so the stream layer stays independent of value construction. Everything readers rely on must stay exactly the same: which kinds read as nothing, where the stream is left, the status it reports, and values following one another in a single stream.

Today every test that reads a tagged value calls GetValue on the stream it has open. That member reads the kind and then has the right value built and filled from the rest of the bytes. To do that, the stream has to reach the value factory, which is the dependency I want gone. The stream should only move bytes, and building a value by kind is the factory's job. So reading a value becomes a free function in the factory that takes the stream, and the factory header moves next to the containers. This test file's include changes from the values directory to the containers directory to match.

The code suggests an easier route: leave GetValue on the stream and just forward it to the factory. That keeps the old spelling, but the stream header would still have to know about the factory, which is the coupling I am removing. A thin wrapper would also leave two ways to do the same thing. So the member goes away and callers name the factory's reader directly. Writing is different. The tests still write with PutValue on the stream, and I am leaving that alone for now.

The behaviour the tests pin down must carry over exactly. Kinds with no stream form read as a null value after taking only the four kind bytes. In this file that covers kind 4 for big integers and array kinds 103, 108 and 109. Elsewhere the same holds for a kind with every byte set, which shows the kind is compared unsigned. An array cut short still returns the object with end-of-data status and takes no element that never arrived. An array announcing a huge count allocates nothing, and its count stays 0. Two values written one after the other come back in order from the same stream.

The tests in the other value files also cover a stream already in error, which gives nothing. A hook that cancels gives cancelled status and no value. A stream ending inside the kind gives nothing, while one ending inside the data still returns the value. The free function probably needs to check status first and go through the hook the same way, so those expectations hold unchanged.

Beyond this file, every reader of tagged values has to switch: the string, hour, date and picture tests do too. Production callers of GetValue probably exist as well, and each needs a look. The picture tests install extra value kinds before reading. That registration now has to reach the factory's reader rather than the stream, which I should confirm. Anything that included the factory header from its old place needs the new path.

For tests, I am deliberately not adding new assertions. Every existing expectation, on position, status, returned kind and contents, stays as it is, and only the way the read is spelled changes. If they all still pass in both byte orders, the move kept the behaviour. The ReadBack helper here keeps checking for no error and that the position equals the byte count, which confirms the free function reads the whole value and nothing more.